When copying between a database server and a file, the table names users see are inconsistent. The server folds unquoted names to lower case, and the final summary already shows the program's own spelling. Progress reports, row-count mismatch errors and amount-sum mismatch errors still show the folded lower-case name, and tables are ordered by that name. Every place a table is named to the user should use the same readable spelling. The amount-sum mismatch error should also print both totals to four decimal places, so small differences are clear in the message.

Today `pairTables` builds a `TablePair` holding the source spelling, the target spelling found through `spellingIn`, and the column lists, then sorts the pairs case-insensitively by `source`. `copyRows` reports progress under `pair.source`, and `checkedSummary` uses `pair.source` in both of its mismatch messages. Only the summary row goes through a small rule: if the source name is entirely lower case, it takes the target's spelling instead. So the name a user sees depends on where they look. When the source is a server, progress lines and errors show the folded lower-case name, while the summary shows the program's spelling from the file.

The cause is that the display name is worked out late, inside `checkedSummary`, and only for the summary. I want to decide it once, when the pair is built, and store it on the pair as a `shown` field that every user-facing path reads. The rule stays the same, and so does its comment about servers folding unquoted names. Its home moves to `pairTables`, just after the target spelling is confirmed to exist. The "target is missing table" error still names `table` directly, because at that point there is no target spelling to prefer.

I could recompute the expression at each call site, or write a helper that takes a pair. Each of those spreads the rule across several places, and the copies can drift apart again. A field set once is the simplest fix, and it keeps `source` and `target` strictly for SQL. The `DELETE`, `SELECT`, insert and `restartKeys` calls must go on using the engine spellings, so I leave those untouched.

The sort should also use `shown`, so that the tables appear in the same order the user reads them. Since `spellingIn` probably matches names case-insensitively, `shown` and `source` likely differ only in case, and a case-insensitive sort gives much the same order either way. Using `shown` just keeps the intent consistent. Some edge cases need thought. A mixed-case source name, such as one coming from a file, keeps its own spelling. A source that is all lower case because the program really spells it that way takes the target's spelling, which is the same thing apart from case, so that is harmless. Names with no letters compare equal to their lower-case form, so they take the target spelling, which should be the same name.

For the amount-sum mismatch message, I will format both `Money` totals with `toString(4)`, so the source and target figures are printed to four decimal places. A difference in a small fraction is then visible instead of two numbers that may look equal. The expected figures still need a look in `Money::toString`, to confirm that 4 means decimal places and that the summary's `amountSum` formatting elsewhere is unaffected.

A test should copy from a source with lower-cased names into a target with mixed-case names. It should check that every progress report, the summary name and both mismatch messages use the mixed-case spelling, and that the pairs are ordered by it. It should also cover the reverse direction, where the source spelling is kept. Finally, it should force a sum mismatch and assert that both totals in the message carry four decimal places.